The Statistics box and record.ini only know about games against the computer, with a Standard and an Expert section holding Won, Lost, Tied and FewestSalvos. Now that two people can play each other over the network by hosting or joining, those games vanish from the record. I want network games counted too: how many I won, lost and tied, how often the other side left partway through, and how often they were caught cheating. These should be kept in record.ini next to the existing sections and shown in Statistics, but only once at least one network game has been played.

Right now this file reads and writes one section per level, [Standard] and [Expert], through ParseRecord and StoreRecord. It guards every count with ReadCount against MostGames and sets the file aside as Damaged when a value is out of range. DescribePlayRecord takes only the PlayRecord. Network games end in ways a computer game cannot: the opponent can leave, or can be caught cheating. So the per-level LevelRecord is not a good fit. It also has a FewestSalvos field that means little for a human opponent.

I plan to add a separate [Network] section with five keys: Won, Lost, Tied, Left and Cheating. It gets its own NetworkRecord instead of becoming a third "level". Extending the level array would drag FewestSalvos along and would mix the two kinds of game in the level loop. To avoid writing five near-identical read and write statements, a small helper returns pointers to the five counts in the same order as the key names. Parsing, storing and incrementing can then all loop over that. AddNetworkGameToRecord indexes that array by the NetworkEnd value, so the header's enum has to list its values in exactly that order: won, lost, tied, left, cheating. I need to check that when I write it.

Parsing follows the existing rules. Each key goes through ReadCount with the MostGames ceiling. If any one fails, the whole NetworkRecord resets to zeros rather than keeping a half-read record. ReadNetworkRecord builds a ProfileEntries from GetPrivateProfileString, copying only keys that return a non-empty value, so a missing section simply reads as zeros. A damaged one sets the file aside with the same Damaged reason the level code uses.

Writing goes through UpdatePrivateProfile. Inside the update I parse both the network section and the level sections, because one damaged value anywhere means the file is suspect. In that case I set it aside, clear the entries and start from an empty record, which is probably how AddGameToRecord treats damage too. The chosen count only goes up while it is below MostGames, so it saturates instead of growing past what ReadCount will later accept. All five keys are then written back, so a fresh section is always complete.

DescribePlayRecord gains a NetworkRecord parameter. It adds a "Friends over the network" block with won, lost, tied and left on one line and cheating caught on another. The block appears only when the five counts add up to more than zero, so players who never go online see the same text as before. The Statistics command in the window procedure has to pass ReadNetworkRecord() as the new argument. The header needs the new declarations. Whatever ends a network game still has to call AddNetworkGameToRecord; that is probably the network play code and still needs a look.

Tests should cover these cases. A missing file or section reads as all zeros. An out-of-range Cheating value zeroes the whole record and sets the file aside. Adding each NetworkEnd bumps exactly the matching key and leaves the [Standard] and [Expert] entries alone. A count already at MostGames stays there. A damaged level section causes a network update to start from a cleared file. The description leaves out the network block when every count is zero and includes it once any count is set.